When a movie's document class does not inherit from Sprite, for example when it is built on Object, the player should report "TypeError: Error #2023: Class Main$ must inherit from Sprite to link to the root." It should not run that class's constructor, and the root should stay unlinked. The test helper that builds document-class movies always bases the class on MovieClip, so this case cannot be tested today.

The DocumentRows helper's run() builds a movie whose Main class always extends flash.display.MovieClip. The qname is taken straight from the flash.display namespace, so no test can produce a document class with any other base. I want a test with Main made on Object. It should check that the root trace is the Error #2023 TypeError and that the constructor's "constructed" row never appears. For that the helper needs a per-instance override. I'm adding a public member, base, that defaults to 0. When it is 0, run() keeps building the MovieClip qname. Otherwise it uses the name the test supplies, such as r.name("Object").

I'm choosing a plain field over a run() parameter because the rows are already set up through members on the struct. A field also leaves existing run(ticks) calls untouched. Zero works as the "unset" value because a real name index from the writer is probably never 0, though that still needs a look. The player-side check goes in StageScripts::classFor. There, a root class that is not a subclass of Sprite throws the TypeError.